Eudora mailboxes put each separator line ("From ???@??? …", "From - …", and so on) directly after the previous message's last line, with no empty line before it. Today such a file reads as fewer, merged messages. The writer has a related flaw: it adds a ">" to lines that would not split anything, and each rewrite adds another one. Whole separator lines should start a message wherever they stand. The writer should quote exactly the lines the reader would split at. Then written messages read back whole, and rewriting a mailbox leaves it unchanged.

Right now `FindSeparator` accepts a "From " only at offset 0 or at a line start that `FollowsEmptyLine`. A Eudora separator glued to the previous message is never found. On the writing side, the round-trip test expects "From the body" (after an empty line) to become ">From the body". It also expects an already quoted ">From quoted" to become ">>From quoted", and a second write adds one more ">" to each. The reader does no unquoting, so that extra ">" is pure drift: ">From" never separates. I plan to move the line rule into a shared place, `IsSeparatorLine` plus `kMailboxSeparator`, so reader and writer cannot disagree. A line that follows an empty line separates as before. Any other line separates only if it has the whole separator form. "From here on, stays." must stay inside its message.

The writer's quoting should mirror the reader exactly. The text's first line follows the writer's own separator line, which is not empty, so at offset 0 it needs a ">" only if it is a whole separator line. Elsewhere a line needs one if it follows an empty line or is a whole separator line. Quoting every "From " line would alter messages for no reason, and mboxrd-style quoting of ">From" keeps growing. One edge case: while scanning in pieces (!atEnd), a last "From " line without a line end that does not follow an empty line can't be judged yet, so the scan stops there and rescans with more bytes. Line ends stay LF, CR LF or CR alone. The trailing empty line is added only when the text doesn't already end with one.

In this test, the message gains a glued "From - Tue Mar 05 14:03:07 2002" line. Both it and "From the body" come back with one ">", and ">From quoted" comes back unchanged. The second round must now equal the first exactly. A fuzz check that any bytes appended after a separator read back as one message pins down the general claim.